AS3 movies cannot load another SWF through flash.display.Loader. Today LoaderInfo only describes the playing movie, with fixed answers. Scripts that load child movies need their progress events in the player's order, accurate byte counts and movie facts, the content attached as the loader's child, ioError for a missing file, and unload.

Right now every LoaderInfo is a plain DispatcherObject, made lazily on the root's handle. Its accessors read the playing movie's header from the context. bytesLoaded and bytesTotal both return declaredLength, url is movieUrl, and parameters is a fresh empty object. Nothing ties an info to a loader or to what that loader read, so a Loader's info cannot tell its own story. I am giving LoaderInfo its own object type that holds the loader and content handles, the loaded movie as a shared SwfMovie, byte counts, and a url that stays empty until a load starts. trace must mark loader and content so the collector keeps them alive. The main timeline's info reports the running movie. The stage gets its own info with the same facts, which does not hear the main timeline's events.

The byte counts have to be what was actually read, so I am adding fileLength to the header alongside declaredLength, because a compressed file differs from its declared length. ContentRequests needs to load from bytes (for loadBytes). LoadTarget needs an evenOffStage flag, since an AS3 Loader loads whether or not it is shown. A test should write a child SWF to disk, load it, and pin down:
- the event order and byte counts,
- width, height, frameRate and versions,
- the content becoming the loader's child,
- the player's text for an ioError on a missing file,
- unload removing the content.